Restoring a database from backup copies uses too much memory and checks too late. It loads all five copies as full datasets at once. It also reads every row of a copy before noticing that the copy's fields are wrong for its kind. A small, damaged or wrong copy can blow up memory. The fields should be refused before any rows are read, and the restore should not hold every dataset at the same time.

Right now the dataset header has only LoadFromBytes(bytes, fileName), so a caller can check fields only after the whole packet is parsed and assigned. The restore code keeps a unique_ptr to a TClientDataSet for each copy until the end, then calls SaveToFile on each. I am giving LoadFromBytes an optional std::function that receives the field list. It is passed down to ParseDataPacket, which calls it once the fields element is read and before any row. It defaults to empty, so existing callers stay unchanged. I am not adding a separate "read only the fields" entry point, because that would parse the header twice.

To stop holding whole datasets, I am adding DataPacketText(), which returns what SaveToFile writes. SaveToFile will call it, so the CheckActive check moves there and the two outputs cannot drift apart. The restore then keeps only the text. The header needs <functional> and <string>.

Tests should pin down four things. A callback that throws must stop loading, and the error must surface. Loading with no callback must behave as before. The output of DataPacketText() must match the bytes SaveToFile writes. Calling DataPacketText() on an inactive dataset must still fail.